The admin command tool reads members, groups, memberships and roles straight from the service database. When that database is damaged, a read can stop partway, and the tool prints whatever it got as though it were complete. For "membership set", it may even decide from a partial list. The print commands and the membership update should fail with the store's error when the read did not reach the end. A short or empty list must never pass as the real contents, because an administrator would act on wrong information.

Right now the admin commands iterate directly over what CServiceStore returns. PrintMembers walks Members(), PrintGroups walks Memberships() and Groups(), and PrintRoles walks Roles(). The "set" branch of Membership walks Memberships(w[1]) to find an existing entry, so it can keep that entry's role and name. The store's list readers are getting a drained check. When a query stops at a damaged page, they now return an empty list and record a Damaged error in LastError. An empty list alone is ambiguous, though, so the admin side has to look at the error or it silently prints nothing. In the "set" case, a failed lookup falls back to roleNumber and name as if the member were new, which would overwrite an existing role.

I'll add a small template helper in the anonymous namespace. It clears the store's error, runs the read, and throws CCtlError::From(store.LastError()) if the error is set. Clearing first matters because an error left over from an earlier call would otherwise fail an unrelated read. I could call ClearError and check LastError by hand at each of the five loops, but that repeats the same steps and makes it easy to forget the clear. A lambda keeps each call site as a single range-for expression. The local service wraps its reads the same way with its own StoreRead, which sets its failure state. Here the command layer reports errors by throwing, so throwing is the natural fit.

One edge case is Memberships() with no group id, which calls Groups() internally. If Groups() hits damage, the store returns empty with the error set, and the helper turns that into a throw. In PrintGroups, the throw happens after the header line may already be written. That seems acceptable, because the command still fails. Other places in this file that read the store should probably get the same check, and that still needs a look.

A test should corrupt or truncate the database so that a list query stops early. It should then check that each print command raises the error instead of printing a short list, and that "membership set" fails rather than writing a guessed role. With a healthy database the output must be unchanged.